Every drawing fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize to start headless Qt. Each one also builds a static silent port and editor, starts the editor once, and keeps a dummy "started" flag alive. The copies can drift apart and clutter each target. The shared fuzz support should do the Qt startup and provide the one started editor for the whole run.

Today the shared support header declares startHeadlessQt, and each target calls it from its own LLVMFuzzerInitialize. Several targets then hold a static FuzzUiPort and a static Editor, and run editor.start() through a static bool initialiser that they cast to void. The paste target passes {registerInteraction} into the editor; the others use the default. Since every target links the support file, I can define LLVMFuzzerInitialize there once. startHeadlessQt can then move into an anonymous namespace, and the per-target initialisers must go, including the one in the target that never builds an editor, or they would clash at link time.

For the editor I'll add a small FuzzEditor struct holding the port and the Editor. Its constructor builds the editor with the entries and starts it. A function-local static in startedEditor returns that one object. Because the struct has just two public data members, targets can bind it with structured bindings. Only the first call's entries count, which fits one target per binary. I'll note in the header that later calls return the editor in whatever state the last input left it. The header also needs Editor.h and <initializer_list>, so targets can drop their own Editor include.